The opening braces in RunMainLoop sit at the end of the `for`, `while` and `if` lines, which clashes with the brace-on-its-own-line convention. Bring these blocks into line with that style so the loop reads consistently and formatting-only noise stays out of later reviews. Behaviour must stay exactly the same.

RunMainLoop spins until it returns. Each pass checks IsQuitRequested, drains messages through PeekMessage, returns the wParam of a WM_QUIT if one was taken, and sleeps 10 ms while passCount is under kSettlingPasses. Three of its block openers, the outer `for (;;)`, the message `while` and the settling `if`, keep the brace on the same line. The need is purely style: I move each opening brace onto its own line at the statement's indentation. Tokens, conditions and the post-increment in `passCount++ < kSettlingPasses` stay as they are. The single-statement `if`s without braces can stay brace-less, since nothing about them is inconsistent with the convention.

I could reformat the whole file with a formatter instead. That risks unrelated churn, so I'm limiting it to these openers. Other files may need the same pass, which still needs a look. No new test is needed. Existing main-loop tests should pass unchanged, confirming the quit code, quit handling and settling sleeps behave as before.